The filter bank tests only ever feed freshly randomized cutoff and resonance on every sample, so every step recomputes coefficients from scratch. In real use, controls sit still for long stretches and only change now and then, with boost switching occasionally, and any path where the banks keep or reuse coefficients across samples goes untested. I want a test that holds controls steady for runs of samples and confirms the vectorized banks still match the scalar filters bit for bit, with and without AVX and for one or several banks.

Right now the test rig's per-sample step draws new controls from randomControls for every voice on every sample, with boost fixed at construction. That's good for hammering coefficient computation, but it means the banks never see the same cutoff, resonance and raw resonance two samples in a row. If the banks keep coefficients across samples, or skip work when inputs are unchanged, that path is never run, and a stale-state bug there would go unseen.

I'll give the rig an opt-in mode, holdControls, off by default so the existing tests keep drawing fresh controls every sample. In this mode each voice keeps its last Controls in a held vector and redraws only rarely, with a 0.01 chance per sample, and boost flips with a 0.005 chance per step, so there are long steady runs broken by sudden jumps, including boost changes while other voices hold. The held vector is sized to the scalar voice count and filled with a raw value below zero as a "not drawn yet" marker, which forces a first draw. Raw resonance from randomControls is probably never negative, so that sentinel should be safe, but it's worth checking. Input channels still get fresh random values each sample, so signal keeps moving while the controls stay put. I'm keeping the redraw logic inside the existing step rather than writing a separate rig, so both modes share the same comparison against the scalar filters.

The new test runs on each available instruction set with one and with three banks, seeded per count, and starts with boost off. It asserts that step returns zero mismatches on every one of 4000 samples, reporting the sample index on failure, then checks with expectSameStates that the final states match. That ties down bit-exact equality between the banks and the scalar filters when coefficients persist across samples and across boost toggles.